When saving fails because the output database cannot be created or opened, the log only says "Database not created." and a box appears. Nothing tells the user why. It could be a missing folder, a read-only file or folder, a file already there, a foreign or newer database, or a missing or damaged template. Without a reason the user cannot fix the problem. The log should name the database path, say whether creating or opening failed, and give the cause in plain words.

Right now RunSaveThread checks the status from creating or opening the store. On failure it calls ShowDatabaseNotCreated, then termThread, and clears the choice. The status value is dropped, so the user never sees it. The library also merges different causes. A failed mkstemp only tells a missing folder apart from a generic I/O error. A bad template passes CheckStoreFile's own status straight through, so "template not a database" looks the same as "output not a database". Opening a read-only file or folder fails somewhere inside SQLite. So I need new statuses for a read-only file, a read-only folder and a bad template. The store code needs checks with the process's own access rights, and for a missing folder it should walk up to the nearest folder that exists. LNStatusText needs texts for the new codes.

In the save thread I will add one line before the box, built from databasePath and the status. Whether the save was creating or opening comes from *state.existingNsf being 0 before it is cleared. That matters because LNERR_FILE_NOT_FOUND means "its folder does not exist" when creating and "it does not exist" when opening. The template case names state.templatePath. Any status without its own wording falls back to the LNStatusText string in parentheses, so no failure goes unexplained. I prefer this to a richer box, because the log keeps the path and the box stays as it is.

The tests should pin the exact line text in three cases: a second save in the same second hits an existing file, a deleted template gives the template wording, and a fake SQLite file gives "it is not a database". In each case the line sits between the first message and "Database not created.", and the events stay the same. The header comment describing the failure path needs updating too.